The Extra menu only offers the language switch, yet copies can now be written with choices that should be set there: keep metadata, keep the capture location, optimise JPEG, and the format of the copies (as the source, or one of three others). These items, and the "Copy format" / "Format der Kopien" submenu title, need texts in both German and English that follow the chosen language.

Today englishMenuTexts and germanMenuTexts each return a MenuTexts built from seven fixed strings: file, exit, extra, language, the two language names and info. The window's copy choices need more. MenuTexts is getting a kopie array, one entry per copy menu item, and a kopieformat string for the submenu title. The item list copyMenuItems already holds each item's German and English wording, so I will not write those strings out twice here. Instead a small helper, fillCopyMenuTexts, walks copyMenuItems by index and takes the English or German text with QString::fromUtf16. It also sets the submenu title. This keeps the wording in the one place the menu is built from. The kopie entries line up by index with copyMenuItems, the same indexing addCopyChoices uses when it reads texts.kopie[i].

Both builders keep their seven strings in the same order. They add empty braces for the two new members, then fill those members in. That order must match the struct's member order, which is worth checking. A test should cover the German item text "Metadaten behalten" and the English "Keep metadata", and the German submenu title "Format der Kopien".